The program never writes its activity log. LoadActivityLog and AppendLogEntry do nothing, so Pendulix.log beside the program is neither read nor updated, even when logging is turned on. Each run that sets the clock should add one line in the user's date and time formats. The log should stay bounded in size. An existing log must never be lost because it could not be read or rewritten.

Right now both log stages are empty stubs, and the header describes behaviour that does not happen. I'll implement them on top of TStringList, which now gets SetText, Text, LoadFromFile and SaveToFile for Windows-1252 text with CR LF. The header comment should record that encoding on every system. Each line is built from the run's UTC Before and After records, converted to local time and then to TDateTime, so the header needs platform/DateTime.h. The line covers connection failure, on-time, or a new time with the date only when CorrigeDate is set, and it notes a clock refusal. I'll expose LogLine and UtcToLocalDateTime so both can be tested without touching files.

If a log exists but fails to load, I can't simply carry on. Saving a shorter list over it would destroy it, so a read failure turns LogFile off and shows the error unless SilentMode is set. A failed save leaves the old file whole, which depends on ReplaceFileContents behaving that way; I should confirm that. To keep the file bounded I add a line only while Count() is below LogLineLimit, 32000, and I skip the write when the list is empty. Tests should cover the line text for each outcome, that nothing is added at the limit, and that an unreadable log disables logging.